Normalising very large workbook text first sizes the output string to the whole input and fills it before any output is written. For big inputs this touches a large block of memory up front and costs time. Memory should only be touched as output is produced, with byte-for-byte identical results and progress still reported to the caller.

Today NormaliseWorkbookText reserves capacity, resizes result to text.size(), and runs NormaliseInto<true> once over the whole input. While it runs it forwards the callback's count to consumed, and it then shrinks to the written length. The resize must value-initialise every byte, so the whole buffer is written twice, and the first pass runs far ahead of the real writes. I want to feed the input in slices of about a megabyte instead. Before each slice I grow the string by that slice's length, normalise into the tail, and trim back, so the freshly filled bytes are still in cache when they get overwritten.

Slicing must not change the output. Normalisation treats runs of ' ', '\r' and '\n' specially, and may handle blanks at a buffer's edges differently. So I push each cut forward until the bytes on both sides are non-blanks, or until I reach the end of the text. Then no run of blanks spans two calls. A long blank run just makes one slice longer. I'll report progress once per slice as the cumulative bytes read and pass a no-op to NormaliseInto. I still need to check whether the old per-call count was cumulative, and what callers expect for empty input, since the loop then never calls consumed. Tests should compare output against unsliced normalisation for inputs over one slice, with blank runs straddling the megabyte boundary and all-blank text. Progress should rise steadily and end at text.size().